Text dropped or pasted from another program is saved in Windows-1252, where a character without a code quietly becomes '?'. We need a reliable way to tell whether a text survives that storage unchanged, so a drop is reported as a move only when nothing is lost.

Voice names and descriptions go through ToWindows1252 and come back through FromWindows1252. A character such as 中 or an emoji comes back as '?'. The drop tests now expect such a drop to be reported as "copy, copy" so the source keeps the text, and characters Windows-1252 does have (€, é) to be reported as a move. That needs a predicate, InWindows1252, that the drop handling can ask before it picks the action. Its answer must match what the conversion really does, or the two will drift apart. Deriving it from the conversion's actual behaviour seems sounder than a hand-kept table of Windows-1252 code points.

The test should pin that agreement exhaustively. For every 16-bit code, placed between "a" and "?", the predicate must equal whether the round trip gives the text back. That sweep also covers lone surrogates and the gaps in Windows-1252's 0x80–0x9F range, whatever the codec makes of them. A literal '?' in the source must not count as a loss. A character beyond 16 bits (an emoji) must be reported as not kept, and €, é and — as kept.